The RTF reader handles every control word in one long switch inside `handleWord`, next to a hand-kept list of the destinations that may follow `\*`. Control symbols such as `\~`, `\-` and `\_` are mapped in yet another switch. Adding or checking a word means editing several distant places that can drift apart. I want control-word handling organised by what each word concerns: characters, paragraphs, tables, pictures, destinations and so on. Each word's properties should live in one place. Parsing results must stay exactly as they are today.

Today `controlWord` looks up a bare `Word` and hands it to `handleWord`. That function works out whether this is the group's first word and computes `on` from the parameter. If the group is starred, it checks the word against a fixed case list (FldInst, Ud, ShpPict, Pict, FldRslt, FontTable, ColorTable, NestTableProps, ListTable, Pn, Note) and skips the rest of the group for anything else. After that one switch covers every word, from `\f` in the font table to `\tx` tab stops to table cell definitions. Control symbols get their own switch in `controlWord`.

The real problem is that the facts about a word are spread out. Whether a word may follow `\*` sits in `handleWord`. What a symbol stands for sits in `controlWord`. What the word does is somewhere in the big switch. I want `lookup` to return a `WordEntry` that carries the word, a `starred` flag, a `concern`, and for special words the character they produce. The star check then becomes `s.star && first && !entry.starred`, and `handleWord` only dispatches on the concern. `first` comes from `std::exchange` on `s.firstWord`.

The code itself suggests another route: keep the single switch and move its case bodies into helpers, or build a table of member-function pointers indexed by word. A per-word function table would need a signature wide enough for everything. Some handlers need `hasParam`, some need `first`, and most need only `param`. Grouping by concern keeps each handler's signature honest: `characterWord` alone needs `hasParam`, and `destinationWord` and `pictureWord` need `first`. It also keeps related words together in their own source files.

In `characterWord` and `paragraphWord` I have to carry the existing rules over exactly. `\f` inside the font table ends the pending font name and starts an entry. If `m_fonts` already holds `MaxFonts` entries and the number is new, `m_fontEntry` becomes `INT_MIN` so `\fcharset` and `\cpg` are ignored. `\plain` resets character properties but keeps `link`. `\fs` without a parameter means 24, and a given value is clamped to 2..3276. `\cb` and `\highlight` both set `bg`. Colour components are clamped to 0..255 and mark a colour as pending. For `\pard` and `\par` inside a font table, the table ends and text begins unless the group is a font entry. `\tx` and `\tb` append a stop only below `MaxTabs`, and then reset the pending type and leader. A bar tab stays a left stop with its flag set.

Other work follows from this. The word table needs the concern and starred flags filled in so that exactly the old starred set passes. Words that used to be explicit no-ops (Unknown, Rtf, Ud, ShpPict, Object) probably belong under `Concern::None`. `\bin` is still intercepted before dispatch. `symbolCharacter` must return the same characters the old symbol switch produced, including tab. `\\`, `{`, `}`, `*` and line breaks keep their separate paths. The header declares the new handlers. Document and list handlers still need a look to confirm they match their old cases.

Tests should pin down unchanged behaviour. Unknown starred destinations are skipped whole, while starred known ones are still processed. A font table left unclosed before `\par` hands over to the text. The font limit and the `INT_MIN` sentinel hold. `\plain` preserves a link. Tab stops record type and leader and then reset. `\~`, `\-` and `\_` give U+00A0, U+00AD and U+2011.